When I leave the menu from the spectrum app, the screen does not get its labels and layout back. This happens in the peaks view and in the graph view. It stays that way until something else redraws it. The spectrum app should put its current screen back right away after the menu, in the same way the other apps are meant to.

At the moment app_spectrum_start keeps display_format as a local declared before the loop. It draws graph_screen once at start and peaks_screen on each pass while format 1 is active. Nothing outside the function can tell which screen is current. The shared menu handling runs through app_common_format_button, and after it the display is reset to display mode, but there is no way to rebuild this app's screen. The other apps are moving to a per-app redraw callback registered with app_core_set_redraw. So I move display_format to namespace scope and reset it to 0 at start, because a second launch must not inherit the old format. I add a redraw that calls app_core_display_mode and then draws the graph labels or the peaks screen.

The graph bars themselves come back with the next reading, which is the same choice the circadian app makes. app_common_format_button also loses its bool argument, so the call here changes too. A test should open the menu in both formats and check that the right labels come back before the next reading. It should also check that restarting the app starts in graph format.